The data audit never checks the time-zone field of an airport record. A value that is not a proper IANA zone name passes without comment, and `icao info` then shows no local time for that airport. The audit should report such values so they can be fixed in the data.

The Auditor already reads each record. In the branch that handles an ICAO code seen for the first time, it checks for an earlier use of the IATA code and reports it through `note`, giving a reason. I add a check next to that one. It takes the TimeZone field from `TextRecordFields` and skips it if empty, since an empty zone is probably just missing data and not malformed. Otherwise it asks a shared predicate whether the value has the IANA form. I put that predicate in its own header rather than inside the auditor, so the lookup code that resolves the zone can probably apply the same rule. That keeps "the audit accepts it" in step with "icao info can use it". The value has to be converted with `toUtf8` before the call.

The predicate must accept real names such as Europe/London, America/Argentina/Buenos_Aires, Etc/GMT+1, Etc/GMT-14, UTC and America/Port-au-Prince. It must reject the empty string, anything path-like (leading slash, "..", "./", doubled or trailing slashes), spaces, backslashes and non-ASCII characters. It allows up to 64 characters and no more. The tests should pin down each of these cases, including exactly 64 accepted and 65 rejected. A findings case should show that a bad zone yields a note naming the quoted value.